The batch runner has no program entry of its own that checks its command line. Running it needs a `runbatch FILE` form that prints a usage line and exits with status 1 when it gets anything other than exactly one file argument. Its messages and their exit statuses should also be listed together, as the other tools now do.

At present this file offers `run_batch(path)`. It returns 0 when every step succeeds, and otherwise returns the failing step's status. It reports "Batch file \"%s\" cannot be opened" through `kCannotOpenBatch`. Nothing here handles argc and argv, so whatever calls it has to check the arguments itself, and there is no usage text. I am adding `runbatch_main(argc, argv)`, declared in the header beside `run_batch`. It fails with status 1 and prints "Usage: runbatch FILE" unless argc is exactly 2. Otherwise it hands argv[1] to `run_batch` and returns its result. That mirrors `run_dirtidy` and `run_weighpost`, which check argc first and call `core::fail`.

Following those tools, I will group the messages at the top and note each exit status in a comment. The usage and open-error messages both exit with 1. The step-failure messages are grouped separately because they carry the step's own status. Tests should check that no arguments and two arguments each give status 1 with the usage text, and that a single argument passes the batch's status through unchanged. Any existing main that calls `run_batch` directly probably needs a look.